The test harness has no way to start the client with a tight limit on open file descriptors. Because of that, the path where the client cannot create its socket goes untested. We want a test that starts the client with room only for its standard streams and its log. It should check that the failure is reported on standard output and in the log, that the client exits with status 1, and that it never connects.

Right now Client's constructor forks and dup2s the pipe ends onto descriptors 0, 1 and 2. It then resets SIGPIPE, sets ASAN_OPTIONS and execs. Every other descriptor the test process holds is carried into the child. That makes the count of descriptors the client holds unpredictable. So just lowering RLIMIT_NOFILE would not reliably make socket() fail at a known point. Before the limit can mean anything, I need to close everything from 3 upward with close_range, right after the dup2 calls. Then I apply setrlimit with both the soft and hard values set to options.max_open_files, and only when that option is above zero.

ClientOptions needs a max_open_files field that defaults to 0, so existing tests are unaffected. The new test sets the limit to 4. It expects exit code 1, "socket() failed. (24)" in both out() and log(), and that the fake device never sees a connection. The test is skipped on Windows because Wine needs descriptors of its own. I am also moving the pthread include into each platform branch of the compatibility header.